The phone-board load benchmark reports only the single slowest repaint, as "repaint_worst_ms". One slow frame, such as the first paint or a stall from the machine, hides what a typical repaint costs under load. That makes runs hard to compare and regressions hard to spot. I want the benchmark to also report a typical repaint time next to the worst one, so both steady-state cost and outliers show in the results.

Right now PhoneBoardUnderLoad times each repaint, which is a showGame followed by a render into the frame. It folds every timing into a running max, worstRepaintMs, and that max becomes the repaint_worst_ms counter. One outlier therefore decides the only repaint number we get. The lag figures next to it are already kept as a sorted vector and read as p95 and worst, so the repaint figures should follow the same pattern.

I'll collect every repaint duration into a vector, sort it after the loop, and publish a median taken at index size/2 along with the worst, which is the back of the sorted vector. I chose the median over a mean because the mean would still be pulled up by the same outliers. I'll also cast nsecsElapsed to double before dividing, to be explicit. If no repaint is recorded, the vector is empty, so both counters are guarded by a non-empty check, the same way the lag counters are. That means repaint_worst_ms no longer appears as 0 in that case; it is left out instead. Memory is not a concern, because there is one entry per repaint. The rss counter stays as it is. Anything that reads repaint_worst_ms by name probably keeps working, but it is worth a look.